The control-creation and aligned-row test slots are long runs of one-line checks. Each check looks at a single property: a name, a text, an x position, an alignment flag. The checks for one control are split across many lines, so it is hard to see which facts belong together. The test suite is being tightened file by file, and this one should read the same way. Each control's facts should sit in one statement. Nothing that is checked today should be lost. The action's text, which is set but never checked, should be covered as well.

Today the first slot creates a push button and an action with CreateControl, and a label with NewControl. It then checks them one piece at a time with QCOMPARE. For the button it checks the returned pointer and the text found by object name. For the action it checks only the lookup by name, so the "Info" text passed to CreateControl is never checked. For the label it checks the text and the pointer in two separate lookups. The row slot works the same way. Nine lines check the panel name, the hidden marker, the empty parts of the bare row, the unit text, matching x positions, the 90-pixel edit width and the right alignment. After the marker is shown, two more lines check the unchanged edit x and the marker's vertical centring.

I want to group these by subject. There will be one QVERIFY per control in the first slot: the pointer returned, the lookup by name, and the text. In the row slot there will be one QVERIFY each for the full row's identity, the bare row's emptiness, the column positions and width, the two alignments, and the state after the marker is shown. The geometric centre check stays as it is. This matches how the neighbouring test files are being reworked, where related QCOMPAREs become single conjunctions.

There is a trade-off. A failing QVERIFY prints only the expression, not the actual and expected values that QCOMPARE gives. I accept that because these facts are stable and the expression says clearly enough what went wrong. I must keep each conjunction in an order where a failed lookup cannot be dereferenced. In the first slot I compare pointers first and read text from the pointers I already hold. For example, BUT_OK->text() comes after the match with made, rather than calling findChild(...)->text() on a possible null. The bitwise alignment tests need no parentheses inside the && chains, since & binds tighter than &&, but they get their own anyway. Comparing QString with plain string literals such as "OK" is fine in a test as long as the build allows the implicit conversion from const char*. That probably needs a look if the project defines QT_NO_CAST_FROM_ASCII.

Nothing outside the test changes. Afterwards the tests should still pin down every fact they pin now. That covers the returned pointers, the object names, the texts, the marker staying hidden and then not moving the edit, the shared columns, the 90-pixel width and the alignments. They should also pin down that the action carries its "Info" text.